The file and setup commands are each bound to the main frame by the same class that opens their dialogs and windows. Because of this, what a command decides cannot be tested or reused apart from its Qt windows. The command logic should sit behind the frame's command ports, and the window classes should only show dialogs. The test harness that builds the whole main window needs to wire things up the way the application does, so the command-binding tests keep exercising the real program.

Today the harness constructs SetupCommands with the frame, the document and the peers moved in. SetupCommands installs its own handlers on the frame, for the COM port setup, head type, colours, diagnostics toggle, hot-keys help and pipe geometry. FileCommands probably does the same for the file commands. In the application, the command logic moves to FileActions and SetupActions. Each takes frame->commands(), the document and the collaborators it needs. SetupActions also takes the frame's timer host, the SetupCommands acting as its SetupWindows, and the peers. The harness has to hold a fileActions and a setupActions member and build them after recorder, player, conversion, files and setup exist. Both SetupCommands and SetupActions now need the peers, so SetupCommands gets a copy and the move goes to SetupActions, which is built last. The members follow the windows, which matches the application's ordering: the actions are destroyed before the windows they call into. The header comment and the includes for FileActions.h and SetupActions.h change to match.

The binding test now asks frame->commandBuilt for each descriptor against its action port. It then resets fileActions instead of files and expects every Files-port command to become unbuilt. That pins down two things: each command is built exactly when its descriptor names a port, and dropping the Files port's owner unbinds its commands. The dialog runner stays set on setup, so scripted dialogs still pass through it.